The Code128 test does two unrelated jobs at once. It checks that each text in the table of known symbols encodes to the expected values and that its module string decodes back. It also paints every one of those texts on one sheet and scans each row back. Because the painted page is sized to fit the whole table, every new table entry also has to be painted and laid out, and a painting problem gets mixed up with encoding failures. I want the encoding checks and the painted-sheet scan to be separate tests. The scan should use a few realistic labels.

The test KnownSymbolsAndThePaintedSheetScanBack builds one BarcodeSheetItem per table case, all labelled "Towar". It paints them with PaintBarcodePages onto a 3000 by 6000 page at 600 dpi, with a failure if a second page is requested. It then asks LayoutBarcodeSheet for the row places for that many items. For each case it checks four things. First, that EncodeCode128Values gives the listed values. Second, that the one-unit module string decodes back through Runs and Decode. Third, that a scan line taken 100 pixels into the painted row decodes with a unit of BarcodeBitPixels times the module width. Fourth, that the first dark pixel sits at BarcodeBitX(3000, 0) minus half a bit.

That ties the page height and the layout to the length of the table. Adding a case means checking that it still fits on one page, and every case must also be paintable. Some cases hold control characters, such as "a\x01b" and "x\x02yz". If the painted scan fails, the cause could be the encoder or the painter, and the test name does not say which.

I will split it in two. KnownSymbols keeps the table. For each case it checks the encoded values and decodes the module string from Code128ModuleString with unit 1, still requiring an empty fault. It no longer needs Code128ModuleWidth per case, the page, or the environment. The checks after the loop stay as they are: the module-width assertions, the Code128RowOfText refusals and the Code128PatternLookup bounds.

The new test, PaintedSheetScansBack, paints three fixed items with names that look like real goods. The first is the 13-digit code "0000005907788", which the width check notes as the module-143 case with width 1. The second is "ABC", a letter-only text. The third is "12345", an odd-length digit run. Together they cover a long digit code, letters and an odd digit count without depending on the table.

For the painted test, I take the expected values from EncodeCode128Values on each item's Barcode instead of a literal list. The literals are already pinned in KnownSymbols, so repeating them would only duplicate that table. The module width comes from the same call, so the scan unit follows whatever width the painter chose. The page shrinks to 4000 high, and LayoutBarcodeSheet is asked for 3 rows on that height with the same 600 dpi, 10 and 0 arguments. The new-page callback still fails the test, which pins down that three rows fit on one page of that size. The scan stays at the row's Y0 plus 100. The first-bar check stays, because it is the only check that pins the drawing rule to BarcodeBitX. Each item's decode failure is reported with its Barcode so a bad row is easy to find.

One thing to confirm when I run this is that 4000 pixels at 600 dpi really holds three rows on one page. If it does not, the callback will report an extra page. Helpers such as Page600, Runs and Decode stay unchanged, and Runs and Decode serve both tests.